Printing a range of documents from the print command gives no chance to pick a printer, and there is no progress window while the run goes through the documents. The "print also" extra copies should come out on the same printer as the main run without asking again. If the user cancels the printer choice, nothing should be printed or exported afterwards, so a cancelled run does not half happen. A long run should also show its progress.

Today `stampa` makes the store current, builds the job with `lavoro`, and calls `StampaAggiornaDocumenti`. It then exports the PDF through `pdfAncheStampa` and loops over the print-also modules, each as an extra copy. `lavoro` builds the printing steps with `PassiStampaProgramma(nullptr, ...)`, so every pass uses whatever printer the printing step picks for itself. Nothing asks the user first, and nothing ties the main run and its copies to one printer. The job options now carry a `scegliStampante` callback and an `AttesaStampa` wait window. The engine calls the callback only when the run prints and is not an extra copy. If it returns false, the engine either switches to posting only after asking "Confermi solo aggiornamento", or reports `annullata`.

So in `stampa` I create one `QPrinter` on the stack and give it to the passes of the main run and of every copy. A callback that captures it by reference asks through `sceltaStampanteDocumenti` when a chooser is registered and otherwise returns true. The copies never ask, because the engine skips the callback for `copiaAggiuntiva`, yet they still print on the printer that was chosen. I set the wait window in `lavoro` with `AttesaStampaProgramma()`, so other callers of `lavoro` get it too. The printer is only valid inside `stampa`, which is why I bind it there rather than in `lavoro`.

When the result is `annullata`, I return before `pdfAncheStampa` and before the copy loop. The "posting only" case is not a cancellation, so it falls through to `stampati == 0` as before. A test should check three things: a cancelled choice gives no PDF and no copies; the copies use the chosen printer without a second prompt; and with no chooser registered, printing goes ahead.